When the question window cannot be laid out for a question that was just opened, the editor returns without releasing the question file and stays in single-question mode. The file should be freed and the state reset as if the window had been closed. Copying the window's texts into a question record should also behave consistently.

Each TFPytanie entry point (new, open, open by path, recovery copy, test question) repeats the same steps: fill the editor, call applyLayout, then showFields. If applyLayout fails, it simply returns. By that point the editor has already taken the file, for example openSingleQuestionFile holds m_lock, so nothing gives the file back. I will route all of these through one show step. On a layout failure it calls a new QuestionEditor hook that releases the file and ends single-question mode, the same way closing does. The show step saves questionModified before filling the widgets and restores it afterwards. A recovery copy then stays modified and everything else stays unmodified. The open paths also gain showCommands, which they skip today.

The field copy is duplicated too. commitTestQuestion normalises the text, answers and comment up to the test's answer count and leaves higher answers as they were stored. Saving a single question instead clears answers above the count. A recovery copy needs every field exactly as typed. I will write one template over Question and SingleQuestion with a mode for each of these three cases, rather than keep three loops that can drift apart. Tests should cover three things: a failed layout releases the lock, a recovery copy stays modified, and hidden answers follow the rule for each mode.